Starting a game does nothing right now. The entry point that should run a whole game returns immediately and ignores whether it was asked for a simulated game, so neither a person nor the computer-only simulation ever gets to play. The table should play hands of seven-card stud, one after another, until only one seat has money left. Each hand should deal, run the betting rounds and pay the pot to the best hand. Until this works, there is no game.

Today `GameTable::playGame` is an empty stub that casts `simulation` to void. The pieces a game needs are being written alongside it: `bettingTurn` with its computer policy, `showStatus`, and `checkGameOver`, which marks broke seats out of the hand and announces the final winner. So `playGame` has to tie them together. It sets up the table, resets every seat's money and puts each seat in the hand. Then it plays hands in a do-while loop until `checkGameOver` reports that only one seat has money.

I am splitting the work into `drawTable`, `playHand` and `showdown` rather than putting it all in one body. Each part reads clearly on its own, and the header probably needs declarations for them. A hand zeroes the pot, sets the stake to 100, resets the deck, clears the hands, shuffles the deck, redraws the screen and deals three opening cards. It then runs four streets. In each street, every seat still in the hand takes a turn, the stake becomes the pot, the status is redrawn, and one more card is dealt. A `running` flag, which `bettingTurn` clears when everyone else is out, stops any further turns and deals.

At showdown I flip up the computer seats still in the hand and evaluate the person's cards. I rank the other seats and pay the pot to the person only if they are still in and `beats` the best ranked hand; otherwise it goes to `ranking[0]`'s seat. A test should run a game with `simulation` set so no prompts are needed. It should check that play ends with exactly one seat holding money and that each pot goes to one winner.